Under a dark theme, text in the rich text box becomes unreadable once a fixed light background such as white, grey, yellow or brown is chosen, because the theme's white text stays. Text on a chosen background should be drawn in a colour readable against it. The initial background should still follow the theme.

Right now setBackgroundColor only replaces QPalette::Base in the Active, Inactive and Disabled groups. QPalette::Text stays whatever the inherited palette supplies. Under a dark theme that means light text, so light text gets painted on white or pale yellow and nearly disappears. The fixed backgrounds offered are all light, so black text is what they were picked for. I'll set Text to Qt::black next to Base in the same three groups, and fold the repeated calls into a loop over the groups. I'm not deriving the text colour from the background's luminance, because every choice here is light and black is simpler to reason about. The initial background never goes through this function, so it keeps the theme's Base and Text, which is what I want.

The test should put a dark palette on the application and restore the old one afterwards. For each fixed colour it sets the background, grabs the viewport, and checks that some pixel reaches a WCAG contrast of at least 4.5 against Base. It should check the rendered pixels and not only the palette entry. It also needs an untouched row that confirms Base is still the theme's dark colour.